The comment on the `rotation` field of the test media layout says the value turns the picture counter-clockwise by that many degrees. That is not how the value is used, and it hides a sign flip when the file is read back. Test writers need an accurate description so their expectations on read-back rotation have the right sign.

The `rotation` field in MediaLayout defaults to 0. Its comment promises a display matrix that turns the picture counter-clockwise by that many degrees. What the value really is, probably everywhere it is used, is the angle handed to av_display_rotation_set when the display matrix is built for MP4 and MOV. libavformat then reads that matrix back with the sign reversed. A test that checks the read-back angle against `rotation` while trusting the old wording would expect the wrong sign.

I am only rewording the comment, not changing what the value means. Negating it at the point of use would also reconcile the two, but any test that already sets `rotation` and asserts on the read-back side would quietly change meaning. So the comment should name the call that builds the matrix and state the sign reversal. The longer text needs reflowing to fit the line width. The HDR and stereo parts stay as they are. Nearby comments about where side data lives before libavformat 60.15 are being corrected at the same time. Any test that reads the rotation back should confirm it equals the negated field value, and that still needs a look.